This test file does not follow the project's formatting style. Opening braces for namespaces and classes sit on their own lines, and a few expressions run past the line-length limit. I want it to match the house style so that the formatter check passes and later edits don't pull in whitespace noise. Behaviour must not change.

The file is a Qt test. It has an anonymous namespace holding helpers such as hasCjk and showWindows, and a TstEnglish QObject class. The namespace and the class both put their opening brace on the next line, but the style the formatter enforces attaches it to the declaration. Two expressions are also too long. One is the CJK range check in hasCjk's lambda, which tests 0x3000–0x9FFF or 0xFF00–0xFFEF. The other is the screenshot filename built inside showWindows when KESTREL_SCREENSHOTS is set. I'll move those braces onto the declaration line. In hasCjk I'll break the range check at the `||`, and I'll rewrap the grab().save call so its argument starts on a new line.

This is purely a layout change. The Unicode bounds, the translate("kestrel", "轮询") comparison that chooses "zh" or "en", and the ".png" suffix all stay exactly as they are. I won't hand-tune anything beyond what the formatter would produce, because a later run would just undo it. Other files may need the same cleanup, which is worth a look. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.